The test fixture writer that builds audio files for the converter tests can only produce the simplest layout: one encoded frame per packet, an optional cover picture, and a single audio stream. Real inputs are messier, and the driver is now gaining handling for them: packets carrying several frames, subtitle streams, and extra audio streams alongside the main one. The fixture needs to produce these cases so the tests can cover them. Specifically, it should be able to group frames into larger packets, add a few timed subtitle cues, and add a silent PCM audio stream with a chosen channel count.

Today writeAvFile sets up the container, adds the audio stream and an optional attached picture, then encodes the PCM in chunks. Each pass calls drain, which pulls packets from the encoder, rescales each from the encoder time base to the stream's, and writes it straight away. So every muxed packet holds exactly one encoder frame. The timing tests need sources whose packets hold several frames. The driver has to reconstruct sample positions for those, so I cannot reach that path with the fixture as it is.

I want a small stateful joiner between the encoder and the muxer, not a change to drain's loop. The joiner gets each received packet. The first one is cloned. Later ones are appended by growing the joined packet and copying the bytes, and their durations are added up. Once it holds the configured number of frames it flushes: it rescales from the encoder time base to the stream time base, sets the stream index, and writes. The joined packet keeps the first frame's pts and dts, which is what "one time, their summed duration" means. Since add clones or copies, drain can now unref pkt after handing it over, so the reused packet does not build up state. The joiner is the natural owner of the out context, stream and time base, so drain only needs the encoder, the joiner and the scratch packet.

The edge cases are mostly about the tail. After the final encoder flush there may be fewer than `size` frames pending. So I call joiner.flush() explicitly before the trailer, and flush returns at once when nothing is pending. The size comes from spec.framesPerPacket, clamped with std::max to at least 1. An unset or zero value then behaves exactly like the old one-frame-per-packet path, and a count of zero can never be hit. The destructor frees any packet still held, which covers the case where a write throws before the flush runs.

The driver now selects and maps subtitle streams, so the fixture should be able to produce one. I add an SRT stream with a millisecond time base after the audio stream and the optional trailing picture. Cue n runs from n s + 100 ms to n s + 600 ms. Each cue packet is marked as a key packet and is written right after the picture, before any audio. av_interleaved_write_frame handles the ordering against the audio packets that follow.

The silent stream is the other new case. It is a PCM S16LE stream with the default layout for spec.silentStreamChannels, created first when that count is positive, so it precedes the real audio. The intent is probably to test that stream selection picks the stream the probe actually read packets from, not the one with more channels. For that, the silent stream must never receive packets, and this writer writes none to it. I also have to make sure AvSpec gains framesPerPacket, subtitles and silentStreamChannels, and that it keeps defaults that leave the old fixtures unchanged.

The tests should pin down several things. For sources with several frames per packet, a cut is exactly its requested length, and the decoded sample count matches the source with no gaps or overlaps. A subtitle stream in the source either passes through or is ignored cleanly. With a silent wide stream present, the converter still chooses the stream that carries the audio.